When a numeric parameter is written back without being edited, the value sent can differ from what the controller holds. The shown text is parsed again, so decimals, scaling and rounding can change the word. For example, model 'A' shows PDOffset at ten times its word, which can wrap. An unchanged value should write back exactly the word that was read, whatever the field's decimals or scaling. Typed text should also be checked more strictly: anything that is not a plain number, including junk after the decimal point, should be refused as bad text.

Today MapNumericWrite takes the edit's text, turns it into a number through ReadNumber and the row's decimals, and then builds a ParameterWrite with RegisterFor, the value and the row's Unlock flag. The page side keeps only the formatted text. For model 'A' it stores PdOffset as 10 times the word in a uint16_t, so a large word wraps before it is even shown. A write that follows is therefore only as faithful as the round trip from text back to word. That round trip breaks when the text carried scaling, when it was rounded, or when the slot's decimals changed after the value was drawn. The tests for stage 15 and 16 show the decimals can change that way.

I could try to make the text round trip lossless, but there are too many ways it drifts for that to hold. There is the times-ten display on model 'A', the slot decimals that later stages rewrite, and OUTQ1, which model 'A' reads from a different register than the one it writes. The simpler rule is to keep the word beside the shown value and, when the user did not change the edit, send that word untouched. So I add MapShownWrite, which looks up the row and writes the given word. I move the register lookup and the filling-in of ParameterWrite into a shared RowWrite, so both paths treat NoRegister and Unlock the same. An unknown edit name returns a default ParameterWrite. Callers such as RangeHiKeyPress need to say whether the text was edited, and the page has to keep words through ShowEditValue. Those parts still need checking elsewhere.

The tests should pin down that the word read is written as is. That covers a times-ten edit (PDOffset on model 'A'), a word with the high bit set (Ti 0x9C40), a model-'A' OUTQ1 going to its write register, and RTDOfs keeping its unlock flag. Edits with no register for the model, such as Coeff on 'A', PeakHX1 on 'G' and PV0, must give NoRegister.

On the typed-text path I want cases where the text goes wrong after the decimal point: "1.5e3", "12.5x", "1.2.3" and "12.x" must all be BadText. "40.05" for SV on model 'B' writes 400, so digits beyond the edit's decimals are dropped.